The fuzz seed corpus for the image readers has whole, valid PNG and JPEG files, but no truncated ones. Files that end early, whether just after the signature, a little into the header, or halfway, are common on disk. The corpus should include such cut-short PNG and JPEG files so the readers are exercised on them from the start.

This program writes seed files into a folder. It already encodes bitmaps with writePNG and writeJPEG into a VectorStream and saves each file through save(), tagged 0 for PNG and 1 for JPEG. That tag is probably the reader-selector byte the fuzz harness reads first. Every seed it produces is a complete file, so truncation paths are only reached when the fuzzer happens to shorten an input.

I'll add one small 7×5 RGB GBitmap. I encode it once in each format and save prefixes of the bytes. For PNG I take 8 bytes (the signature alone), 30 bytes and half the file. For JPEG I take 30 bytes and half. Each seed is named by its length so the names stay distinct.

The fixed lengths assume each encoded file is longer than 30 bytes. That is likely even for a tiny image, but it should be checked, because copying beyond the end would be out of bounds. Reusing the existing save() keeps the tag byte and the file layout consistent with the other seeds. Whether the readers fail cleanly on these inputs is a question for the harness, not for this generator.